Every analytics event is written to the outbox file on the spot, so the thread that logs it (often the UI thread) waits on disk I/O. When events are delivered or trimmed, the file probably gets rewritten in full, so a busy or unreachable endpoint turns into repeated large writes. Logging should only queue the event; writing the outbox and starting uploads should happen in the background, with delivered and trimmed lines cleared out in occasional chunks. Events still queued when the client is destroyed must still reach the disk. Tests need a way to observe when the outbox is written.

Right now `AnalyticsClient` takes a scheduler it calls `timers` and uses it only for flush and retry timing. `pending` mirrors the outbox file line for line, and each event goes to disk as soon as it is logged. `inFlightEvents` counts "the first entries of `pending`", which only stays true while the file and the queue move in step. `flush()` starts an upload immediately. The cost lands on whoever calls `logEvent`.

I want logging to append to the in-memory queue and schedule a write on the scheduler, which I am renaming `background`. That work writes the outbox and then starts any upload that is due, so `flush()` becomes "soon" and only sets a wish that the background acts on. Once the queue and the file can differ, offsets into `pending` stop being enough. So I number the events: `firstNumber` marks the front of `pending`, `[fileFirst, fileEnd)` records what the file holds, and `inFlightEnd` marks where the upload's batch ends. Numbers never repeat, so a write or an upload that ran while events were trimmed or delivered can still tell which events it covered. Each write is planned under the mutex as either an append of new lines or a rewrite of everything still pending. It is then carried out outside the mutex, with a separate `fileMutex` so a background write and the destructor's final write never overlap.

I keep appending as the common case and do not rewrite on every change. Lines below `firstNumber` stay in the file until they exceed `compactionChunk()`, a tenth of `maxOutboxEvents` with a minimum of 1, falling back to 1000 when the limit is 0. The file can therefore briefly hold more than the limit, and I will say so in the config comment. `fileNeedsRewrite` covers a damaged file left by an earlier run and a failed write. In both cases nothing is appended until a full rewrite has succeeded, because otherwise the line numbers would be wrong.

The destructor stops timers and any upload in flight, then writes whatever is still queued on its own thread. Without that, events logged just before shutdown would be lost. `pendingEventCount()` counts events that are logged but neither delivered, refused nor trimmed, whether written yet or not, and I will document that. I am adding `onOutboxWrite`, which receives an `AnalyticsOutboxWrite` recording whether the write was an append or a rewrite, how many lines it wrote, and whether it succeeded. It fires only after the data has reached the disk.

The tests need to run the background work before they read the outbox or expect uploads, hence a `runBackground()` helper (`advanceBy(0ms)`). The settings test needs an `advance(0)` after each flush. New tests should pin down four things. Logging alone does not touch the file. Several events logged together end up in a single append. Delivered or trimmed events cause a rewrite only once they pass the chunk size. A client destroyed before its background runs still leaves its queued events in the outbox for the next run.